vadro-bench can time the folder listing and the thumbnail pass, but it cannot time the tiled view's repaint. Tiny tiles at high zoom, and large tiles that fall off the pattern path, can make a repaint of a big window slow, and nothing measures this today. I want a `tile` mode for a 3840 × 2160 window with offset and grid on. It should cover tile sides from 1 to 1024 at zooms 1 to 8, and report each repaint time beside a plain fill of the same area as the floor. That gives a ratio I can track, plus the worst ratio overall.

Today the bench has two modes, `list DIR` and `thumbs [--no-cache] DIR`, and the usage line names only those. The tile painter has two ways to paint. When the zoomed tile is at most LargestPatternTile on each side, it builds a pattern once and repeats it. Otherwise it draws tile by tile. That second path is now moving to a picture of the whole window that is built once and reused until the window's size or the mode changes. I need numbers for both paths before and after that work, and a plain fill is the honest floor: a repaint can never beat filling the same pixels.

The mode takes no arguments. It loops over sides 1, 2, 16, 64, 256 and 1024 and zooms 1, 2, 4 and 8, always with offset and grid on, since the grid adds work to every tile. The window is a Format_RGB32 QImage, matching the X server's 24-bit visual, so conversions cost what they would on screen. The tile is filled with opaque noise from a small linear congruential generator. A flat colour could let Qt or the painter skip work and flatter the result.

For each combination I keep one TilePainter. I call the repaint once and the fill once before timing. The first paint after a change builds the pattern or the window picture, and I want steady-state repaints, not setup. The timing helper runs the two kinds of work in turns, 21 times each, and takes the median of each list. Taking turns means a frequency change or a background task hits both sides alike. The median drops outliers, and with an odd count the middle element is a real sample. Both closures open a fresh QPainter, so painter setup is charged to both sides equally.

Each line reports the side, zoom, repaint_ms, fill_ms and their ratio. It also reports which path ran, using the painter's usesPattern. The path can't be assumed from side and zoom alone without rereading the limits. For example, a side of 1024 at zoom 2 gives a 2048 step, which is still within LargestPatternTile, while zooms 4 and 8 go tile by tile. A final line gives the worst ratio. The mode always returns 0: it reports and judges nothing.

Wiring needs a `tile` branch in main when there are exactly two arguments, and a usage line that lists it. I need to check whether the resource and icon-theme setup above that dispatch runs for `tile` too. It may not matter, but it should not break anything. The new includes are QPainter, utility, vector and the painter's header.

The bench only times, so correctness belongs in the tiling test. That test should compare every painted pixel with what TileGeometry says: the picture's pixel, the page, or a grid line on a tile's first row or column. It should cover both paths, a partial repaint area, and a tile whose corner would get the grid applied twice if the row pass did not skip it. The preparePattern change passes a starting column of 1 for that reason. The test also has to show that the cached whole-window picture is rebuilt when the window size or mode changes.